With GCC 12, optimised builds report a spurious restrict-overlap warning inside versionText, which turns an integer such as a version number into dotted text. This breaks builds that treat warnings as errors. The output text must stay exactly the same.

Today versionText builds the string from the decimal digits of the number. It takes the first digit, adds "." plus the second digit when there are two or more digits, and adds "." plus everything from index 2 onward when there are three or more. Then, if the text ends in '0', it trims the text to at most three characters. Each "." + substr() call creates a temporary string that is concatenated and then appended. GCC 12's restrict analysis misreads that pattern at higher optimisation levels and warns about overlapping copies, even though the code is correct.

I avoid the temporaries by appending in place. I construct the text from digits.front(), then append single characters for the dot and the second digit, and append the tail straight from digits starting at position 2. Disabling the warning with a pragma would hide real problems elsewhere, so I don't do that. A short comment explains why the code has this form, so nobody reverts it to the shorter version. The trailing-zero trim stays as it is. A test should pin the outputs for one-, two-, three- and four-digit numbers, including values ending in zero, so the result is checked against the current behaviour. Negative numbers would put '-' first, as they do now, so that also deserves a quick check.